When a user picks a new source for an output on the KIV device outputs page, the busy state meant to cover the write is not reliably reported. Either it does not go busy at once, or the change is announced more than once for a single assignment. The outputBusy property should turn true immediately after the user's choice and false once the device has the new assignment, with exactly one change notification for each transition, so the UI can show a clean, flicker-free busy indicator.

The test for output assignment currently activates the Source combo for output 0 with index 2. It waits for the device registers for blocks 4 and 0 to hold 1 and 0, and for the combo's currentIndex to read 2, and then only checks that outputBusy eventually reads false. That passes whether or not the object ever went busy, and whether the notify signal fired once or several times along the way. I want to pin down the actual contract. Right after invoking "activated", outputBusy must already be true, since the flag has to be raised synchronously and not after a queued write starts. Over the whole assignment, outputBusyChanged must fire exactly twice, once on entering busy and once on leaving it.

To do that I attach a QSignalSpy to kiv's outputBusyChanged right before the activation. It goes after the QTRY that re-finds the control, because the language-change rebuild earlier in the test could emit unrelated changes. The code that sets the flag probably needs to guard against redundant emissions when several register writes each toggle or reassert busy. That still needs a look. The later "taking the output away" step can get the same check afterwards if it turns out to be useful.